Writing a text entry out of an archive is slower than it should be. Today the extractor cuts the whole block into lines, runs every variable substitution on each line and writes each line separately, even when no line holds a variable name at all, which is the usual case. Text entries should be written just as quickly as other entries, with output that is byte for byte the same as now, including CR LF line ends, long lines, stray CRs and NULs. The existing error reports for a substitution that does not fit and for a failed write must stay. There should also be benchmarks that show the gain.

Right now extract_text reads the block and then loops on next_line(LINE_TEXT). For each line it calls substitute_all and write_text, and it reports ERR_SUBSTITUTE or ERR_WRITE_TEXT as soon as one of them fails. So every byte of a text entry is copied into g_line, searched once for every record in the table, and then copied again into the target. For an entry of about fifty thousand bytes with no names in it, nearly all of that work does nothing. I want to move that work into a whole-entry writer in core/text, text_put_block, that gives back a TextResult. Then extract_text only maps TEXT_NO_ROOM and TEXT_WRITE_FAILED to the same two errors it reports today.

The writer finds the next place where a name may occur using a first-byte scan, name_scan_prepare and name_scan_next. This uses memchr when there is a single first byte, and SSE2 compares otherwise. Bytes before that place are copied straight into the target with target_put_line, which adds CR LF, or only LF when the line already ends in CR. Only lines the scan flags go back through next_line and substitute_all. I prefer this to speeding up substitute_all itself, because the common case then never goes into the line cutter at all. The tricky cases are names that hold a CR or LF. Line ends are rewritten before substitution, so the scan has to flag such a name where its first byte lies rather than match it in place. Other tricky cases are empty names, which never match, lines longer than the cutter's limit, which must split the same way, and NULs.

I need a test that pins down byte equality between the old way and the new one. It generates random texts from pieces such as names, parts of names, CR, LF, CR LF, NUL and runs of x near the cutter's limit. It runs them against several tables, among them one with an empty name and one with names that contain CR and LF. It checks that the writer's output in a file matches the line-by-line output, and that TEXT_NO_ROOM comes back exactly when a line cannot be substituted.

For the benchmarks, I need a 50000-byte entry built from LF-ended lines of 40 to 90 bytes, generated so it stays under BLOCK_SIZE. The benchmarks set g_target.open to true and reset g_target.len and g_block.read_pos on every iteration, so the buffer holds the data and nothing is flushed. Three cases compare the old line-by-line path, an entry with no names, and an entry where one line in eight holds a name.